The workflow chart model exposes its internals as public fields: the document-type set, the actions-shown flag, the new-components set and the incomplete flag. Tests and tree logic reach into them directly. The document types are also held in a raw component set with hand-counted references. That invites double adds, leaked or early releases, and missed SetModel calls. Make the model's state private, with owned document-type elements. Callers and tests should read and change it only through the model. The chart's load, save and layout behaviour must stay the same.

Today CTarnwickModel keeps m_DocTypes as a public CODComponentSet. Each place that adds an element repeats three steps: Add, AddRef and SetModel. Serialize does this when loading a chart file, and GetDocType does it when it makes a missing element. ReleaseDocTypes pulls elements out one at a time and calls Release by hand. Every reader, whether Serialize's state matching, GetDocType, SaveToDB or CTreeAWFLogic::OpenItemFromFile, casts CODComponent* back to CAWFDocumentType*. The test file also writes m_bActionsShown directly and pushes into and checks m_NewComponents directly. So the model has no single point that guards its invariants.

I'm moving those fields under private. The document types go into a vector of CODRef<CAWFDocumentType>, so the reference is held by the container and casts are no longer needed. AddDocType becomes the one place that holds an element and sets its model. DocTypes() returns a const view. I'm keeping CODComponentSet for m_NewComponents rather than converting it too, because the layout pass already works with that set. That set gets NewComponents, AddNewComponent and ForgetNewComponents. The actions flag gets SetActionsShown(bool), documented as the bare flag, unlike ShowActions which also changes what is visible. The incomplete flag and the Grp/Type pair get simple accessors, and the kept-row ids get read-only views. I'm not making the rest of the class private in one go. The name cache becomes private too, and the private label moves up so the fields sit under it.

Some edge cases need care. The old duplicate check in Serialize also searched the set with IndexOf. Once an element is added, its reference count is above zero, so the GetRefCount test alone should still reject a repeat. ReleaseDocTypes should reset the elements in the same first-to-last order as before and then clear the vector. A null entry is still rejected before AddDocType is called, because AddDocType dereferences the element. Call sites across the other files need updating. SaveToDB compares e.get() with the chosen chart element. OpenItemFromFile uses empty() and front(). SaveWorkflowChart's empty check becomes DocTypes().empty().

In the tests, BuildChart sets the flag through SetActionsShown(false). ExpectBuiltChart still checks that GetActionsShown() is 0. It now checks that DocTypes() has size 2u and reads elements through get(), keeping the checks on name, options and model. The layout test should still show two things. The null entry added through AddNewComponent is skipped by the prepare callback. FitSymbolsToText leaves NewComponents() empty.